Importing trains from a large CSV file in the editor freezes the window with no feedback, and the user has no way to stop it. The import should show how far it has come once it takes a while, and it should let the user cancel. A cancelled import must add no trains and report no errors.

Right now importaCsv_Click calls importTrainsCsv on the file's bytes in a single call. After that it either shows the errors or appends the trains. The user sees nothing while it runs. Since the import is moving to reading rows one at a time and reporting bytes read through a callback, the editor can pass a lambda that forwards done and total to ui_.showProgress under a single label. It returns showProgress's answer, so a false stops the import. I prefer this to a progress window opened around the call, because only the import knows how far it has come and when it is safe to stop.

The window has to close on every path. So after the call I send done == total (1, 1), both on success and in the ScenarioFileError catch before showFileError. If result.cancelled is set, I return quietly, because ok() is false then and would otherwise produce the "Nessun treno è stato importato" message with an empty error list. Tests can use the fake's cancelProgressAt to check that a cancelled import leaves the scenario unchanged and shows no message.